The menu bar shows two separate "Disegni" menus: one offers "Aggiungi un disegno..." and the other offers "Salva l'immagine". A child should find one "Disegni" menu, with adding a drawing first and saving the picture right after it.

Right now two places build a drawings menu. buildMenus calls addDrawingsMenu after the settings menu and assigns the result to mnuDisegni. buildDrawingsMenu then creates a plain QMenu titled "Disegni", inserts it before mnuImposta's action when that exists, and adds mnuSalva to it. Both menus land in the bar, and whichever is built second overwrites the mnuDisegni pointer. The other menu is then probably unreachable through mnuDisegni, so TogliMenu and RimettiMenu may not hide or restore it.

I want a single owner. buildDrawingsMenu already keeps the mnuImposta null check and adds the save action, so it should call addDrawingsMenu there and append mnuSalva to what it returns. I then drop the call from buildMenus, along with its now-unused include. Building the menu only in buildMenus would separate it from the save action. The test should count exactly one "Disegni" entry among the menu bar actions, expect two entries in mnuDisegni, check that the first is "Aggiungi un disegno..." and the last is mnuSalva, and keep the existing check that it hides while printing.